Any caller that reads a result row through fixed MAX_PATH buffers gets a cut-off path when the entry lies deeper than MAX_PATH. This includes the engine test helper, the reliability tests and the orva-search tool. The engine can hold much longer paths, so those callers silently see the wrong location. Callers should get the whole name and path whatever their length. The long-path test should also prove that a buffer size above MAX_PATH is honoured exactly.

Today GetRow calls service.GetResultItem with name and path arrays of MAX_PATH + 1 units, but passes MAX_PATH as their size. The test LongPathsAreCutInsideTheBuffers checks that a long path is cut at exactly MAX_PATH and that nothing past that is written. That covers the cutting, but it can't tell a function that obeys the caller's size from one that stops at MAX_PATH regardless. Any helper built on these fixed arrays also loses the tail of a deep path, and that loss is the real gap.

In this test I pick a cut of 300, above MAX_PATH. The path array stays 8 units of '#' larger than the cut. I then check three things: the first kCut units match the start of "L:" + inside, the units after them are untouched, and size is still 77, since size and time come from the whole path. Emoji splitting in the 5-unit name stays as it is.

For the whole row, GetRow moves to a shared FetchResultRow that fills a CResultRow. Per the test comment, it probably starts with a modest buffer and grows it when the path doesn't fit. That is why this test asks for the row whole: 1,026 units of path, past the first attempt. The test should pin that row.path equals the full string and row.name equals the emoji name, not only the size. The reliability tests and orva-search have their own MAX_PATH arrays and switch to the same call, so none of those callers hand-sizes buffers any more. Growing on demand keeps the common short path cheap without guessing an upper bound.